Battle code decides unit behaviour by comparing raw type numbers such as 1028/1031, 1024/1029, 1006/1014 and 1025/1030/1032. The same lists are copied into several files, and the copies can drift apart. We want to ask a unit kind for a named fact instead, such as being a Destroyer, tall, a burrower, or not counting as a kill. One place should hold the answer, so adding or changing a Machine means updating one table.

Right now the battle rules identify special units by literal ids. The bullet code and the targeting code each have a private `Tall` (1024, 1029) and `Destroyer` (1028, 1031) helper. Burrowers are tested as 1006 or 1014 in several places. The kill counter skips 1025, 1030 and 1032. The tutorial's lost-robot check lists 6, 14, 20, 26, 31 and 32. Because these sets are duplicated and unnamed, a new Machine can get the wrong behaviour without anyone noticing. The definitions header already describes each unit kind, so that is where the facts belong.

I'll add a bitmask enum of named facts, with one bit for each question the rules ask: boss, tall, heavy, burrows, not-a-kill, no drop, stacks freely, spent-not-lost, no deep water, drawn last. I'll also add a single `UnitHas(id, flag)` query that returns false for an unknown id, so stray ids need no special case. I prefer this over more per-file helper functions, which is where the duplication came from. Single-unit checks such as Ghost or CapsuleCage stay as type comparisons against named ids.

The callers switch over to the query. Each call site's flag must match its old literal set exactly. A test should check every flag against those former lists, for example that UNIT_NOT_A_KILL is exactly 1025, 1030 and 1032. It should also check that an unknown id reports false for every flag.